The watched-folder streaming benchmark doesn't measure what a portal's download view does. It keeps the live listing on a dedicated background thread while the benchmark thread writes the files, and then sleeps in a loop until the listing catches up. In the real program the live view runs on the interface thread's event loop while something else writes the downloads. The benchmark should model that case: the listing is kept on the main thread and a separate writer thread streams the files. It should also fail cleanly rather than hang if the listing never shows every file.

Right now `WatchingThread` starts a `QThread`, moves a context object onto it, and runs everything through blocking queued invocations: building the view, reading the thread's CPU time, and counting the listed entries. The benchmark thread writes the files itself, measures its own CPU time as the writer's, and then polls `listed()` with `QThread::msleep(5)` until the count reaches `before + files`. That poll has no timeout. Every poll also does a blocking round trip into the watcher thread. A CPU time taken with getrusage RUSAGE_THREAD is only meaningful inside the thread being measured, which is why `cpuSeconds()` also has to be marshalled across.

This setup is the reverse of a portal. There, the live view lives on the interface thread and the writer is some other thread or process. The header comment of the file describes the watcher as being on a thread of its own, and I want it to say the opposite. I'm swapping the roles. A small `LiveListingHere` class builds the view on the main thread, takes the first published listing, and updates `m_shown` from the `changed` signal. The event loop that delivers the signal is the main thread's own, so `listed()` becomes a plain read and the whole `run` machinery goes away. The writer becomes a `std::thread` that measures its own CPU time from start to finish. It closes the descriptor even when the write comes up short, and it reports failure through an atomic. An early `return` from inside the lambda would not skip the benchmark, and `SkipWithError` should be called from the benchmark thread anyway.

I considered keeping the `QThread` and moving only the writer, but that keeps the blocking round trips that distort what is being measured. Having the main thread pump its own events is simpler, and it is exactly what the interface thread does.

The wait loop has to handle three edge cases. `processEvents(WaitForMoreEvents)` can block forever once the folder goes quiet. If the writer fails, no more changes arrive, and if the listing is stuck one file short, nothing will wake the loop either. A `QTimer` firing every 50 ms guarantees there is always an event to wake on. The loop condition then checks the count, the failure flag, and a 60-second bound from a `QElapsedTimer`. After the loop I join the writer before reading `written`, add both CPU times, and then skip with a single error if the write failed or the count is still off. The watcher's CPU is measured around the wait on the main thread, so it includes setting up the timer and the event pumping. That is the real cost of keeping the view current.

Destroying the view has to stay out of the timed region. Making the watcher a `std::optional` lets me `reset()` it between `PauseTiming` and `ResumeTiming`. This keeps it out of the timed region only on the normal path. The early `SkipWithError` return after the wait still destroys the watcher while timing runs. I'm also adding a `writer_us_per_file` counter next to `watcher_us_per_file`, so that a change in the ratio can be attributed to either side. The label changes to "listing CPU / writer CPU", and the includes switch from `QThread` to `QTimer`, `atomic`, `optional` and `thread`.

The benchmark should confirm that the listing ends with exactly `before + files` entries, and that the ratio stays under the 0.10 target. `watcher_us_per_file` should stay flat as the file count doubles, which keeps the run linear. Because the refresh path and `updateShareDivisor` are changing alongside this, the numbers from before and after are probably not directly comparable.